The command-line tool is loose with its arguments. Asking `inspect` about a path that does not exist just exits with 1 and no clear message. It needs to follow the usual conventions:
- `-h` works after a command.
- Unknown options are refused, with exit code 2 and a hint to run `--help`.
- Each missing path is named while the rest are still processed.
- Files that are not Spine skeletons are reported as skipped rather than counted as skeletons.
- An `--output` folder that cannot be created or written is refused before any work starts.

`unpack` should write each atlas once into a fresh folder and never replace anything. Scripts depend on all of this.

Today `inspect` on a missing folder exits with 1, the same code as a partial failure, and says nothing that names the path. The desktop program's own parser quietly drops any argument that starts with a dash. Its `positionalPaths` loop skips `--screenshot` and `--convert-into` along with the word after them and ignores every other argument that starts with a dash. The CLI's parsing probably behaves much the same, so a typo like `--bogus` gets through. That gives a pipeline nothing reliable to branch on. I want three clear outcomes: 0 when everything went through, 1 when the work ran but something failed, and 2 when the command itself could not be understood or used.

The fix I prefer is one declarative option table, shared by both programs. Each command lists its name, positional `PATH...`, options, value names, help text and which options are required. The parser and the usage text both come from that table. A third hand-written loop would drift from the help output again. With the table, `-h` and `--help` win over unknown switches. `--name=value` works the same as the spaced form. A trailing value option with nothing after it is refused, and `--` ends option parsing. For the CLI, each entry also points at the field in `CliArguments` that it fills, so adding an option means adding a single line.

The per-path rules sit beside that. A path that does not exist gets its own stderr line, "no such file or folder: <path>". If nothing was named that exists, the code is 2. If at least one path was valid, the valid ones still run and the code is 1. While walking a folder, JSON that is not a Spine skeleton, such as `package.json`, is listed as "skipped <path>: reason". The summary grows a "N other file(s) skipped" tail, so the skeleton count stays honest.

`--output` has to be checked up front: created if it is missing, then confirmed writable, before any atlas is read or any editor is launched. The error quotes the option and the path and gives the system's reason. I compare against `std::make_error_code(std::errc::not_a_directory).message()` rather than hard-coding the text, because the wording depends on the platform. The read-only case has a catch: permissions do not bind root. When `geteuid()` is 0, the test points at `/sys` instead, and afterwards it restores owner permissions on the temporary folder so cleanup works.

For `unpack`, a skeleton's folder and its atlas named directly are the same atlas, and they must be written once. Output goes to `DIR/<name>`. A second run must not touch the first folder and instead creates `hero-2` and `sheet-2`. Two regions that map to the same file name, like the two `plain` regions in `twice.atlas`, make that atlas fail. The report gives how many images were written, how many were left out, and the reason, "The name is already taken". The final "2 unpacked, 1 failed" line must still come out.

The tests should pin down exact stderr strings and exit codes, the ordered stdout of a first unpack, and the set of folder names after a second one. They should also check that a refused output leaves stdout empty and creates no editor log. Making atlases with nested and indexed regions needs the shared atlas fixture helper, so I include it. The app's parser tests need rewording too: switches they used to ignore are now refused.